The furnace simulator can already put the controller into an error, but a test cannot say when that happens within a firing. To check how the console reacts to a controller error mid-firing, I need to arm an error number and the second of the running program at which it should strike. The result must be deterministic and counted in simulated time. It must strike only once, must not be set off by time before a program starts, and must wait for the next program if the current one ends or is already past that second. Clearing the fault must stop it from striking.

Today the simulator's fault support covers link-level trouble, and an error during a run is already exercised by the existing test that aborts a run until stopped. There is no way to say "error 7 at 250 seconds into the program." The `FurnaceSimulator` mode observer only logs transitions, so nothing records when the controller entered Program mode. Without that moment, "second N of the program" has no reference point. The first thing I need is for the observer to remember `m_now` whenever the mode becomes `ControllerMode::Program`.

I need to decide what counts as the clock. I could count from arming, or from the first tick after arming. But a test that arms the fault and then idles for ten minutes before sending the program would then see the error strike at once, or before the run. So I count from program start, and neither arming nor power-on starts the count. Pausing is less clear-cut. Leaving paused time out would mirror the program's own progress, but it would make the moment depend on controller internals. I prefer the plain rule that the moment is one of simulated time since the program began, so paused time counts. The table-driven test needs a case that pauses for 20 seconds and still sees the error at exactly the armed second.

The edge cases each need an explicit answer. A fault armed while a program is already past its second should not strike immediately, and it should not be lost. It waits for the next program. A program that finishes before the armed second leaves the fault armed for the next run, so a 40-second program with an error armed at 60s ends normally, and the next program errors at 60s. The fault fires once. After it strikes, the next program runs clean, and the query that reports the armed program error comes back empty. Clearing the fault by its kind removes it before it can fire.

For the tests, I want the boundary pinned to the millisecond. At `at - 1ms` the snapshot must still be in Program mode, and one more millisecond later it must be in Error with the armed error number. I will use three cases covering an early second, one deep in the heating and one after a pause, each on a fresh harness with support heat turned off. The other behaviours go into separate small tests: the fault strikes once, it waits past a program that ends early, an armed fault past its moment waits for the next program, and a cleared fault does not strike. In two of those I check the reply from `readMode`, including the error number that follows the mode.

Beyond the mode observer, the simulator's time-advance path has to compare elapsed program time against the armed moment and drive the controller into its error state. That probably reuses whatever path the existing error test goes through, but I still need to check how errors are raised there. The named-fault store needs the error entry, its accessor and its clear. The combined "which kinds are armed" helper in the fault tests should also learn about it.

I have to take care with how "past its moment" is decided. If I check only whether the current elapsed time is at or beyond the moment, a fault armed at 70s for 60s would fire on the next tick, which is wrong. The fault should instead fire only when program time crosses from below the moment to at or above it, or I should note the program it was armed under and skip that one.